Script built-ins that drive the scene, such as loading and placing a sprite, do nothing useful when a script runs through the frame. The frame never reaches the scene its host owns. Face-window placement relative to a picture also has no effect. Scripts that stage characters and anchor the face window to them should see those pictures composed on screen and the window moved. Placing against an empty slot should leave the window where it is.

The frame implements the script operations interface, but its scene-related built-ins are not wired to anything that owns pictures, so a LoadSprite or PlaceSprite issued through it never lands in a composition layer. The scene already lives behind TgsSceneHost, and the scene tests fixture implements that. The cleanest route is for the frame host to expose the scene, through a SceneHost() accessor that defaults to none. The frame then forwards each scene built-in to that host. I prefer this to having the frame own or construct a scene: the host already decides what is shown, and the frame only needs to delegate. When the host returns null, the built-ins need a defined failure rather than a crash. That still needs a look once the forwarding is written.

SetFaceWindowPlace is the one built-in the frame must partly handle itself. It asks the scene for the picture in the given slot, works out a window origin from the requested offset plus the picture's placement and sizes, and moves the face window there. If the slot is empty, it must return success and leave the window untouched. The test derives a host from FakeFrameHost that returns the fixture as its scene. It loads and places sprite CH_A and checks that the shown composition list holds one entry. It then places the window against slot 1 and checks WindowX and WindowY against offsets of 10 + 200 - 300 and -20 + 600 - 200. Finally it confirms that slot 2, which is empty, moves nothing.